The test proxy can hold connections open and stop answering, but it cannot make a server connection end partway through a transfer. Restore tests need to see what happens when a dump stream breaks off mid-read, so the proxy should be able to close every connection once the server has sent a given number of bytes.

Today PausingProxy relays bytes in both directions inside Loop. Pause stalls every connection until Resume, or until maxPause at the latest. Nothing drops a link at a chosen point in the stream. I'll add a setter, CutAfter(serverBytes), whose count is stored in an atomic so the test thread can set it while the loop thread reads it. Zero means never cut. The count covers the server-to-client direction only, across all connections together, starting from the proxy's start. A per-connection count would fit badly, because a client may reconnect, and the test only cares how far into the server's output the break comes.

In Loop I'll keep a running fromServer total and add to it only for bytes received on the server side. After each pass, once a nonzero limit is reached, I drop every pair and continue, so none of that pass's broken pairs are dropped a second time. The threshold is checked after each pass over the pairs, so the cut can come somewhat past the limit, by up to one buffer for each connection read in that pass. A test should pin down that clients see the close and that a zero limit leaves traffic untouched. The header also needs <cstddef> for size_t.